The workflow host interface mixes up two different things. One is what only a user interface can offer while a command runs: progress, messages, cancel and pending events. The other is the window's own state: the pointer, the directory field, the offset field and the log-file button. This coupling means a console or a test host has to pretend to have a window. The host should keep only the UI-only parts, with cancel working the same for every host, and the GUI host should still show a normal pointer while a message box is up.

Today TGuiWorkflowHost overrides CancelRequested by reading a global cancel flag, and Cursor and SetCursor by forwarding to the application cursor. The base TWorkflowHost is losing those virtuals, along with the directory, offset, tolerance and read-file members, because the workflow's state moves to an observer. Cancel becomes a flag owned by the base class, with RequestCancel and ClearCancel. So the GUI host's CreateProgress has to clear the flag itself and wire the progress window's CancelClicked to RequestCancel. Otherwise nothing ever sets the flag. I could keep the old global, but a per-host flag lets the console host hand in an atomic that a signal handler sets. I keep a QPointer to the progress window and expose it through Progress(), so the main window can reach the running command's dialog. The QPointer nulls itself when the window is destroyed, which gives null when no command runs.

The pointer remains the open question. With SetCursor gone, the workflow can no longer switch to the arrow before a message box. The host does this itself now: a small RAII guard saves AppCursor, sets crDefault for the box, and restores the saved pointer afterwards. Tests should pin down three things. Creating a progress window clears a stale cancel. The cancel button sets CancelRequested. Progress() becomes null once the window is gone. The fake host and its SetCancel helper also need to follow the new base class.